CURRENT_DATE currently returns the same value as SYSDATE. It should show the session's wall clock under ALTER SESSION SET TIME_ZONE, as Oracle does. Separately, naming a USING or NATURAL join column with a table qualifier is accepted, but Oracle rejects it.

Today parseNameExpr maps both SYSDATE and CURRENT_DATE to vn_sysdate(). The session zone never reaches CURRENT_DATE, while LOCALTIMESTAMP already goes through vn_current_timestamp and the session zone. I'll keep SYSDATE on vn_sysdate() and send CURRENT_DATE to a separate vn_current_date(). That function has to be registered with the other functions. It should probably take the statement's moment from fnStatementTime, shift it into fnTimeZone, and drop the fraction and zone, so it agrees with LOCALTIMESTAMP within one run. A test should set several session zones, including a half-hour offset and UTC. It should then check that CURRENT_DATE and LOCALTIMESTAMP equal the UTC time shifted by each offset, while SYSDATE still matches SYSTIMESTAMP.

In findColumn, a qualified name that matches a column in the table's joinColumns should fail. It raises 25155 for a NATURAL join and 25154 for USING, and this check comes before the 918 ambiguity check. Unqualified names still resolve as they do now. I still need to confirm that the join parsing actually fills joinColumns for both kinds of join.